Two problems in the command-line tool. First, an exception that no command catches, such as running out of memory while loading or compiling, ends the process with an abort and no useful message. Second, a file-size limit (ulimit -f) kills the process partway through a save, which leaves a temporary file behind and reports nothing. Both should end as an ordinary failure: output printed so far kept, one line naming the command and the reason, and exit status 1. The help texts also need to describe the current behaviour: running a program from standard input with "-", when modules are rewritten, how build and text replace output files, and text's -l option.

Right now `main` finds the command and returns `command->run(Args(argv + 2, argv + argc))` directly. Each command catches the failures it expects. `RunCommand`, for instance, catches `tq::StoreException` and prints a description of it. Anything else goes straight out of `main`. A `std::bad_alloc` from loading a huge module, or any other `std::exception` from a library, reaches `std::terminate`. The user sees an abort and maybe a core dump, and gets no line saying which command failed or why.

The interpreter side now turns `bad_alloc` into the store's `OutOfMemory()` failure, so a Catch in the program can handle it and hosts report it with its line. That only covers statements while they run. Allocation can also fail while reading a file, compiling, or writing output, and those paths have no such conversion. So I want one last-resort handler around `command->run`. Wrapping each command's body separately would repeat the same code in every command and would still miss any command added later. The handler catches `std::bad_alloc` before `std::exception`, since the first derives from the second. That lets the message say "Out of memory" instead of whatever `what()` returns for `bad_alloc`. Any other `std::exception` reports its `what()`. Both go through one small lambda. It first flushes `std::cout`, so the report comes after the output already printed. Then it writes "tessaro NAME: reason" to `std::cerr` and returns 1. The commands' own handlers still run first, so the specific reports they give are unchanged.

The file-size limit needs a different fix. When a write goes past `ulimit -f`, the kernel sends SIGXFSZ. By default that signal kills the process. The save never gets to remove its temporary file or report anything. If I set SIGXFSZ to `SIG_IGN` before running the command, the write fails with an error instead. The saving code then raises its normal failure naming the file. I set it in `main`, right after the command lookup, so the setting covers every command that writes: run with --save, build, text, and the repl's :save. I should check that build and text really remove their temporary file when the write fails, rather than assuming it.

The help texts must describe what the other changes do. For run: FILE may be "-" to read a text module from standard input. A text module is rewritten only if the program changed it and the file is in the form the saver writes; a first #! line is kept. A file written by hand is never rewritten, and the help points to saving under a new name with `:save NEW.tqs` in the repl. A binary module that cannot be written is run read-only. For build: the output keeps the permissions of the file it replaces, or of the target when the output is a symbolic link, and the source, a text module, a device or a FIFO is never replaced. For text: the output follows the same rule, never overwriting the source, a binary module, a device or a FIFO. Text also gains the `-l/--load MODULE` option, which may be repeated, and its usage line in `kCommands` becomes "text FILE.qbo [-l MODULE] [-o FILE.tqs]". I still need to check that text's option parsing actually accepts -l and that the refusal rules for build and text match these sentences.

Tests should cover four things:
- A command that raises `bad_alloc` outside the interpreter exits with 1, prints "tessaro COMMAND: Out of memory" on stderr, and keeps its earlier stdout before that line.
- Any other escaping `std::exception` is reported with its `what()` text.
- Under a small `ulimit -f`, build fails with a reason rather than being killed by a signal, and leaves no temporary file beside the output.
- The help output for run, build and text contains the new sentences, and the command list shows the -l usage.